Importing column lines back into the student table mislabels several situations. A cell corrected in place so that one line equals another stops the import as if whole lines had moved. A record that was only packed to another place is reported as deleted or "changed by another program." Lines that another desk already wrote in the same way come back as conflicts. Three or more changed lines are blamed on packing or refilling without any evidence. A saved column file without record keys can also overwrite other students' records silently, or add lines past the end of the table. The import should say what actually happened and ask the user before writing onto the wrong students.

Today `PlanUpdate` calls `Shifted` whenever exported lines exist. That check can only be trusted when whole lines were inserted or removed, which shows up as a column holding more or fewer lines than the export. A clerk who corrects a name so it matches a neighbour's line leaves every column the same length, yet `Shifted` can still match that line to another exported line and stop the import. So I only ask `Shifted` when some column's length from `ColumnLines` differs from the exported count.

The closing message is guesswork. It blames "整理过或清空后重新填写" whenever the table is `Renumbered` or three or more lines changed. I want two separate, evidenced causes. `Renumbered` already covers packing. For refilling I look at exported lines whose first-column name told them apart at export, checked with `TExportedIdentity::LineTold`, and whose record still exists. If more than half of them now hold another name, the table was refilled. Lines whose record has disappeared are left out of that count, so scattered deletions or a few corrected names do not qualify. The message then names only the cause that holds.

When the table was packed, a line reported Gone or Changed may simply sit under another record number. I index the current non-blank records by their joined texts. A text held by more than one record maps to 0, so an ambiguous match never claims a move, and a match to the line's own number also counts as no move. The line writer then reports the line as moved to its current place instead of as deleted, which needs a `Moved` list in the tally and a line in `UpdateDoneMessage`. The second case is another desk writing the same column file. The record differs from the export, but every changed cell already holds what the clerk typed. That line should become an Update with `SeenNow`, and `PlannedWrites` and the writer should compare it against `Now` rather than the exported texts.

Lines without record keys from a saved file are checked today only by `PlaceOff`, which looks for a telling text that sits at one place in the lines and another in the table. A table emptied and refilled with new students passes that check, and the file's lines overwrite them. So for `TLinesFrom::File` only, I compute `NotTheirs`. Lines typed or pasted in the window are already checked against the window's last read, so that is why this only applies to files. The telling columns are those where at least three quarters of the filled texts are unique, with at least two filled.

A line belongs in `NotTheirs` in two cases. In the first, every telling text it shares with its record differs, its own text is absent from the table, and the record's text is absent from the lines. In the second, more than half of the compared lines differ, and then every differing line is listed. Non-blank lines past the last record are included too, as long as the table is not empty, because they would add a student who may have been deleted since. `Asks()` must then include these lines, and `NotTheirItems` shows each one with its target record and up to three of its cell writes.

The tests should pin down several cases. An in-place correction that makes two lines equal must not stop the import. A refilled table must yield "(refilled)" rather than "(packed)". A packed table must report a line as "now record N". The same file written twice must not report conflicts. A file replayed onto a refilled table must ask, listing the lines that are not theirs, and so must a file with lines beyond the table's end.